Every test fixture that touches the program's globals sets the program and data folders itself, calls InitGlobalVariable, and then tries to put things back in its destructor or TearDown. Each one resets a different, incomplete set of globals. State can leak from one test into the next, and a forgotten reset can make tests depend on their run order. Set-up and clean-up should be the same everywhere and always complete.

In this engine fixture, the constructor calls SetAppPath and SetDataPath on the temporary directory and then InitGlobalVariable. It also clears gNonce, gCamNonce, gAudioOn and gIntervalEnabled one by one. The destructor then undoes only some of that: gWinOpen, gCombineMode, gLangEvent, gAppTitle and the two paths. The other fixtures each pick yet another subset. The language-captions test resets gLblEmpty and gLanguage. The event-log test resets only gWinOpen and the data path. That scatter is the real cause. Tests currently only see clean globals if every fixture author remembered every field. I want a single scoped object, ProgramGlobalsScope, that takes the program folder and the data folder, starts from fresh globals, and restores everything when it is destroyed.

I could keep patching each destructor, or extend the shared InitGlobalsWithShippedPack and ForgetProgramGlobals helpers. Both approaches still depend on callers remembering to clean up. A member object gets constructed and destroyed automatically. Member order matters here. The scope must come after the QTemporaryDir it uses, so it is declared directly after `dir`, and it is torn down before the directory goes away. Event-log passes an empty program folder because it needs only a data folder. Tests need to pin down that a global changed in one test, such as gAppTitle or gLangEvent, is back to its start value in the next test.